Drawing item texts is slow. For every text, the current code saves and restores the canvas brush style. Inside texts also save, narrow and restore the device context's clip region. This repaint cost matters on large charts. Texts must still be cut to their box within the caller's clip, such as a print page's area, and the caller's clip must stay unchanged.

Right now DrawOne works per text. It records the brush style, forces bsClear, and restores the style on exit. When the text is inside both ways, it also creates a region, fetches the DC's clip with GetClipRgn, calls IntersectClipRect with the text's box, draws with TextOut, and then reselects and deletes the saved region. Each style change makes the canvas build a new brush, and the region work is GDI traffic on every text. My plan is to move the brush save and restore into Draw, so it happens once for the whole collection. That restore still runs through OnExit, and a font handler adding or removing texts does not affect it. DrawOne will only set bsClear when the style differs. For inside texts I will call ExtTextOut with ETO_CLIPPED and the box C, which cuts the text without touching the DC's clip. Outside texts will go through ExtTextOut with no rect.

The paint test now has to assert something different. The DC clip should stay at the full print area for every text. ETO_CLIPPED should be set only when the text is clipped to the item, and in that case the passed rect should be the text's box, without the item's last column and row.